When an image input ID passed with -i ID=PATH differs from a real input only in letter case, the error gives no hint of the right ID. The Python module's image-input errors are also terser than the command's. Both should refuse the same way and suggest the correctly cased ID.

ParseBinding finds the input with tool.Op().FindInput(id). It then builds its own two refusals: one for an ID that names a control, and one for a missing ID that lists the tool's image inputs. The Python module's rendering path does its own separate check and raises a KeyError that says only "has no image input". So the same rule exists in two places with two different wordings. If I add a case hint in only one of them, the others drift further apart. Lookups stay exact, because IDs are what the host saves and loads, so I won't make matching case-insensitive.

My plan is to move ParseBinding's checks into a shared FindImageInput, next to FindControl. Both will append a hint naming any input whose ID is the same text apart from case. ParseBinding then just takes a pointer to the Input& it gets back. The Python side will call FindImageInput and turn UsageError into KeyError. Tests should check that -i with a wrong-case ID is refused with "did you mean" and the exact ID. They should also check that a control ID still points the user to -s, and that the image-input list still appears.